When the main window is un-maximised or leaves full screen under some window managers (openbox, for one), it can come back larger than the screen, with its frame running off the edge. Today the window is only pulled back on screen right at the state change, and these window managers report the restored size only afterwards, so the oversized window stays as it is. A normal window that has grown larger than the screen, frame included, should be fitted back onto it.

At present `changeEvent` watches for a window-state change out of maximised or full screen into a normal state. It then queues `fitFrameToScreen` on a zero timer. That function returns early unless the window is in a normal state. It measures the frame against the screen's available area and does nothing if `available.contains(frame)`; otherwise it shrinks the client area. With openbox the restored geometry arrives only later, through a resize, so the check runs against the old geometry and never fires.

I will also fit from `resizeEvent`, but only when the window is visible and not maximised, full screen or minimised, again deferred with a zero-delay timer so the frame geometry has settled. The condition has to differ, though. Resizes happen constantly, and a window the user has merely dragged partly off screen must not be pulled back every time it resizes. So I give `fitFrameToScreen` a `FitWhen` argument. `OutsideScreen` keeps the present containment test for the state-change path. `LargerThanScreen` acts only when the frame's width or height exceeds the available area. A lambda replaces the member-function pointer in the timer since the slot now takes an argument, and the declaration in the header needs the enum and the new signature.

The shrink clamps the width to at least `minimumWidth()`, so a window that cannot shrink enough probably still overflows and gets another resize. That should settle once the geometry stops changing. A test should pin down three things. An oversized normal window reported after the state change is fitted. A window of screen size or smaller that sits partly off screen is left alone on resize. A maximised window is never touched.